The pen path still carries a legacy-OS mode that moves and clicks the cursor through synthetic mouse events instead of the virtual HID reports. Nothing on Linux ever turns it on, so it is dead weight that complicates the pen output logic and its tests. It should go, leaving a single pointer output path.

Right now PenPath takes a legacyOs flag in its constructor and stores it in m_bLegacyOs. In PenOutput, when that flag is set, mouse mode is off and the pen is not a TablePC pen, it calls LegacyPointer. LegacyPointer works out desktop-relative coordinates from screen-table slot 0 and sends SyntheticMouse with button codes 0, 1 or 2, depending on whether the eraser end is disallowed and on the shared mouse-button state. The header comment says the flag is never set on Linux. I'm removing the flag, the member and LegacyPointer, so PenOutput always calls PointerOutput when WintabOutput asks for the pointer. That is simpler than keeping a branch that can never run.

The syntheticmouse include in the pen path goes away. The test Rig drops its legacyOs parameter, so positional Rig(...) calls that pass sinkOnly have to shift, like the one in the allocation test. The legacy synthetic-input test gets deleted. The replay test used SyntheticMouse too, so it should call InputInjector::sendMouse directly with an absolute move. Whether SyntheticMouse has any remaining callers still needs a look.